Some files do not follow the project's formatting style. Constructors with an initializer list are written on one line, wrapped expressions use deep continuation indents, and long signatures are broken at odd places. Every file should match the shared style, so that running the formatter changes nothing and diffs stay small.

In this file, FieldReader and FieldWriter each put their explicit constructor, its m_Bytes initializer and an empty body on a single line. The 32-bit Get in FieldReader continues its OR expression with a deep indent that lines up under the expression. The other changed files have the same kinds of drift: one-line inline functions, wrapped declarations, include order and trailing comment alignment. This is probably the formatter's configured style, applied across the tree in one pass.

For this file, I put each initializer list on its own line, prefixed by the colon, with the braces broken out below it. The wrapped continuation gets a single indent step. Behaviour stays identical, because only whitespace moves and the byte order of the little-endian reads is untouched. Rather than a test, the check is that the project still builds and that running the formatter again leaves the file unchanged.